The network information answer always names the Ethernet interface "TCP-IP Ver 1.4.2", whatever firmware the simulated laser is set up with. It should report the interface type and version from the configured firmware word (setting 29), so clients see consistent data.

Today NetworkInfo::answer writes "Q7 Ethernet Interface TCP-IP Ver 1.4.2" into the text as a fixed literal. Only the MAC, addresses and DHCP/STATIC mode come from Settings. The laser configuration carries an Ethernet firmware word in the setting 29 layout: byte 0 is the interface type, and bytes 1 to 3 are major, minor and patch. I keep that word outside the settings so that restoring defaults does not change it. For that reason I pass it to answer as an explicit argument rather than reading it from Settings.

I also want a helper that turns the word into text on its own. Type byte 1 gives "OPC-UA" and any other value gives "TCP-IP". The default word 0x02040100 decodes to "TCP-IP Ver 1.4.2", so existing output stays the same. Every caller of answer has to supply the firmware, probably from the laser config. Tests should check that the default gives the old string, that the byte order maps to major.minor.patch, and that the OPC-UA type byte changes the name.